The block-transfer benchmark judges blits against a hand-written memcpy that copies into one buffer reused on every pass. It never says whether a fresh target was meant, which matters because a blit writes into a bitmap that already exists. Its printed goals cover only 32→32 and 8→32, although a 24→32 blit is measured. The output is also a loose list of ratios, unlike the other benchmarks. I want each SRCCOPY case checked against a stated goal, with 24→32 included and 8→32 held to a tighter bound, and a fresh-buffer figure printed beside them for context.

Today the file has its own `Memcpy` benchmark. It allocates `from` and `to` once, at kWidth×kHeight×4 bytes, and copies between them in the loop, so the target pages are already faulted in after the first pass. After the run, `main` looks up "memcpy_1920x1080x32" in `reporter.times` and returns quietly if it is missing or has a non-positive time. Otherwise it prints real and CPU ratios for every other entry, under a header that names goals of ≤1.2 for 32→32 and ≤3 for 8→32. Nothing enforces those goals. They are just text. The 24→32 blit and the two stretches appear only as bare ratios, and the header comment at the top of the file doesn't mention the 24-bit case at all.

The reused buffer is actually the right yardstick for a blit, because BitBlt writes into a DIB section that already exists. The trouble is that the benchmark never says so. Nothing shows how much of a fresh copy's cost is page faulting either, and that is the number people reach for when they see "memcpy". The picture-loading benchmark has the same ad hoc memcpy loop and will want both variants too. So I'm moving the yardstick into a shared `bench/MemcpyYardstick.h` with `yardstick::Register(name, bytes)`, which probably registers "name/reused" and "name/fresh" entries. The GIF benchmark is also moving from its own printf table to `reporter.Goal`, so here I use `Goal` for the real targets and `PrintRatio(..., "reported")` for the informational ones. Keeping a private loop in each file would let the definitions drift apart.

The goals become: 32→32 at 1.2 against the reused copy, and 8→32 and 24→32 both at 2.0. The 8-bit goal tightens from 3 to 2.0, and 24-bit gets a goal for the first time, which assumes 24→32 rows now convert several pixels at a time. All three SRCCOPY cases and both stretches are also printed against the fresh copy, so whoever reads the output can see both baselines. The stretches have no goal, since a doubling stretch writes four times the pixels and a memcpy-sized target would mislead. I also need to update the file's header comment so it names the 24-bit case and says the comparison is against memcpy of the target's bytes.

For edge cases, the old early return covered a filtered run in which the memcpy entry never ran. I need to check that `Goal` and `PrintRatio` in `RatioReporter` handle a missing or zero-time entry gracefully rather than dividing by zero or indexing a map blindly. If they don't, running with `--benchmark_filter` breaks. The names passed to them must exactly match what `yardstick::Register` produces, with the "/reused" and "/fresh" suffixes, or every comparison silently goes missing. The byte count passed in is still kWidth×kHeight×4, so the yardstick copies the same amount as the old loop.

A benchmark can't prove correctness, so the new 24→32 path needs its own test in the GDI conversion suite. That test should cover widths on both sides of each step the converter takes (1, 3, 4, 5, 7, 8, 9, and larger odd widths), read from a nonzero source x offset, and check that every destination pixel keeps its own colour. That pins down the tail handling and the packed-triple reads that a wider inner loop could get wrong.